Sorting by the FRENCH collation in SQLite is slower than it needs to be. Today the collation exists only in a UTF-16 form, so when the database stores its text as UTF-8, SQLite converts both texts into buffers it allocates itself, and it does so at every comparison of a sort. Large ORDER BY queries on French labels pay that cost again and again. The wanted outcome is that sorting by FRENCH on a UTF-8 database avoids this per-comparison work. The order the engine gives must stay exactly the order the program itself sorts in.

Right now installSqliteExtensions registers FRENCH once, with SQLITE_UTF16_ALIGNED, and compareFrench wraps the two UTF-16 buffers in QStringView and hands them to FrenchCollation::compare. When the texts are stored as UTF-8, SQLite has to convert both operands into UTF-16 buffers it allocates before each call, so a sort over many rows pays for that many times. SQLite lets one collation name have one implementation per encoding, and it picks the one that matches the stored texts. So I'll register a second FRENCH with SQLITE_UTF8 next to the existing one, rather than replace it. Keeping the UTF-16 form means UTF-16 databases keep working unchanged.

The UTF-8 comparator decodes each text into a QVarLengthArray<char16_t, 128>, which stays on the stack for short labels. It sizes the array to the byte length, since UTF-16 never needs more units than UTF-8 has bytes. It then calls QStringDecoder::appendToBuffer and compares the resulting views with the same FrenchCollation::compare. Reusing that function keeps both forms in one order. I'll pass Flag::ConvertInitialBom so that a leading byte order mark is kept as a character rather than dropped. I believe SQLite's own conversion keeps it, and dropping it would make the two forms disagree. Empty texts give zero-length views, and invalid UTF-8 becomes replacement characters.

The test should insert labels that stress every path and check that the engine's order equals a std::sort using FrenchCollation::compare. The labels should cover accents, ligatures like Œuvre and œuvres, case, Straße, digits, spaces, an emoji outside the basic plane, and the empty string. It should also include two long texts made of fifty "€" (150 bytes) that differ only in their last character, so the heap-backed path past the 128-unit inline buffer is covered too.